The bound-function test in the vars binding suite is longer and more specific than it should be. It binds a second two-argument routine, records every handler call as name and argument count, checks that a bound name counts as used, and checks that rebinding and unbinding take effect at the next Calc with a particular error code. Related suites also pin down that binding a built-in's name leaves the built-in in charge. I want the test cut back to the core contract of a bound routine, so that it stops fixing details that are not meant to be guaranteed.

Today ABoundFunctionAnswersTheCallsItTakesWithoutTheHandler binds Squared as "Sq" and Difference as "diff". It evaluates "-sq(3)+SQ(1;2)+Diff(sq(2);1)", expects 94, and expects exactly one handler call, logged as "SQ/2". It checks that Functions() is empty and that IsFunctionUsed("diff") is true. It then rebinds sq to Difference and SQ to Squared, unbinds DIFF, and expects OnError to report qeUnknownName. Only after that does it check that sq(1e3000) throws EOverflow. A lot of that is rebinding and reporting detail rather than the binding contract itself, and the built-in-name test and the random routine choice in the differential helpers fix the same kind of detail.

I keep what a user relies on. A bound routine answers calls whose arity matches, with no handler step. A call of the same name with another arity still goes to the handler. The parse lists nothing in Functions(), a value that is not finite raises, and unbinding makes the name unknown again. One routine is enough for all of that, so Difference goes. The text becomes "-sq(3)+SQ(1;2)", which gives -9 plus the handler's 100, so 91. A plain counter is enough to show the handler ran once. The unknown-name check now follows the overflow check: I unbind "SQ" in upper case while the text is still "sq(1e3000)" and expect Calc to return false. That still pins down that names match in any case and that unbinding takes effect at the next Calc, without fixing the error code or the rebinding order.

The other suites need the same trimming. The built-in resolution test that binds "cos" goes. The differential helpers probably lose their random TRoutineChoice, though their F, B and G routines and RoutineAnswer stay. Their comments should stop promising that a built-in's name keeps the built-in's calls. I still need to check that nothing else depends on IsFunctionUsed reporting a bound name.